The summary screens build their "时段" period tool button and its menu of ten period names (今天 through 上年) inside their own constructor. The new money-list and receipt screens need the same button and menu, including the choice of menu object name and whether the items get "MenuItemN" names. They also need the same way of turning a filter's hidden code into a bound query value. Today either piece would have to be copied. I want both available as shared pieces, so every screen builds the same button and treats a blank or non-numeric code the same way.

Right now the SummaryScreen constructor builds SpeedButton4 by hand. It creates a QToolButton named "SpeedButton4" with the text "时段" and hangs a QMenu off it, named from kind_.periodMenu. It fills that menu with the ten period captions, and the actions deliberately do nothing. When kind_.menuItemsNamed is set it names each action "MenuItem1" onward. It then attaches the menu with InstantPopup mode and keeps the menu in the periodMenu member. None of this depends on anything in SummaryScreen except those two values from kind_.

The money-list screens I am adding, and probably the receipt list screens, show the same "时段" button next to their date pickers. I don't want a second copy of the span list, because the two copies would drift apart. So I'll move the construction into a free function in the summary namespace. It takes a parent widget, a menu object name and an items-named flag, and returns the finished button. I'm choosing a free function over a protected helper on SummaryScreen or a small QToolButton subclass. The other screens are not SummaryScreen subclasses, and a subclass would change the button's class name for nothing. The declaration defaults the menu name to "PopupMenu1" and the flag to false, which is probably what most other screens want.

SummaryScreen then calls the function with kind_.periodMenu and kind_.menuItemsNamed. It recovers periodMenu from SpeedButton4->menu(). The member keeps pointing at the same menu object, parented to the button, and the layout code after it stays as it is. The order and count of the spans must stay identical, and so must the 1-based "MenuItem" numbering.

The second need is binding a filter's hidden code, such as a customer or account code kept in an invisible label, into a query. I'll add a codeValue function next to fillList. An empty or whitespace-only code gives a null QVariant, meaning no filter value. A non-numeric code is returned trimmed. A numeric code is trimmed and parsed with toLongLong. If parsing fails it also gives null rather than 0, so that junk text matches nothing instead of accidentally matching a row with code 0. Callers probably need to treat null as "unset" when the code was empty; I'll check how the new screens distinguish those cases. The codes in the fixtures, like 1130001 and 1002001, fit comfortably in qint64.

Both functions also need declarations in the header, next to the existing formatText declaration. Each gets a short comment: the button's items do nothing, and a null value for an unparsable numeric code matches nothing. The header also needs QToolButton and QVariant available where the declarations are parsed. A forward declaration probably suffices for QToolButton.

Tests should pin down several things. A summary screen still has a child "SpeedButton4" with text "时段" and a menu whose object name comes from the kind, holding the ten captions in order. The actions are named MenuItem1 through MenuItem10 only when the flag is set. The default-argument call yields a menu named "PopupMenu1" with unnamed actions. For codeValue, the tests should cover an empty string and spaces giving null, and " 1130001 " with numeric set giving the integer 1130001. "abc" with numeric set should give null, and " abc " with numeric unset should give "abc".